The export writers for lines that no parser recognised are still named "Junk" (WriteJunkJson, WriteJunkCsv, and others). Meanwhile the store now calls that collection UnknownLines. These names should match the store's terminology across every format, so readers aren't left guessing that "junk" and "unknown lines" are the same data.

This header declares WriteJunkJson and WriteJunkCsv. Their definitions iterate store.OtherLines through RealEntries: CSV writes a single "line" column, and JSON writes a "lines" array. The Text and HTML writers and the kJunkWriters table in the export dispatcher use the same "Junk" naming. The store side is moving to UnknownLines, so I'll rename each writer to WriteUnknownLines* for JSON, CSV, Text and HTML. The definitions, the dispatcher table and the writer list in the test harness need the same rename, or the build breaks.

This is a pure rename. I'm deliberately leaving the output unchanged: the JSON document kind stays "junk", the HTML heading still reads "Other (junk) export", and the test's "junk html" label stays. Changing those would alter files that users may already depend on. Existing tests should pass with nothing changed except the called names, and the exported content should be byte-identical.